Several test files each define their own helper for reading a whole file into a string, under different names such as readText, readBytes, fileBytes and readFile. Some open files in text mode and others in binary mode. Two files also duplicate a SHA-256 hex helper. The tests should share one binary-safe file reader and one digest helper, so that they behave consistently and are easier to maintain.

This test file has its own anonymous-namespace readText that opens the file in binary mode. It also has fileBytes, which only forwards to readText and exists so that archive bytes can be fed into ServedFile. Other test sources carry near-copies. A few of those open in text mode, and the support code has its own stringstream-based readFile. Each copy reads the whole file, so the duplication adds noise but gives no flexibility. My plan is to move a single binary-mode readText, plus a sha256Hex taking a string_view, into the shared test support, and have every caller use them. Binary mode is the right common choice, because the callers read zip and tar.gz archives and handoff fixtures. Text mode would probably make no difference on POSIX in any case.

Here I drop both local helpers and add a using declaration for testing_support::readText. That keeps the name unambiguous even with the existing using-directive. The two serveFile calls for web.zip and admin.tar.gz then call readText directly. No test logic changes. The existing release-serving tests should pass unchanged, because the served archive bytes must stay identical.